Replies from the unit come over a slow line, roughly one character per millisecond, and the receive path has to wait for them. When the port reports input only once a given number of characters has arrived, each wait must ask for no more than is still to come. Otherwise a reply that is already complete sits until its timeout. It should also not wake for every single character. Whole pages, records with line noise before them, and replies of two records should each finish as soon as their last character lands, in only a few waits.

The test link in the reply parser tests only delivers scheduled chunks through processEvents. Any wait for input simply runs the clock for the given time, so nothing checks how many characters the engine asks for. I want to give the fake a gatherInput mode that behaves like a serial port which reports input only from N characters on. In that mode, waitForBytes returns only once that many unread bytes sit in the receive buffer, or once maxWaitMs has passed. Each wait is recorded with the number of bytes asked for and with how many characters the engine had already taken. I get that second number from a new running count of delivered characters minus what is still unread in the buffer.

The new test, WaitsAskForWhatTheReplyStillNeeds, feeds each reply one character per millisecond. It checks three things: the receive ends by the time the last character came, the number of waits stays at or below a per-case bound, and every wait asks for at least 1 byte and at most what is left. The bounds are 12 waits for a page, 3 for noise then an acknowledgement, and 4 for two records.

The cases are chosen for their edges. Noise before a record cannot be sized ahead, so the parser can only ask for a minimum record. The second of two records is short, with empty data, so a wait sized for a full record would overshoot. I still need to check how the parser sizes its waits today. If it asks for more than the fewest bytes a reply can still need, the parser has to change along with this test. Each case purges input and clears the recorded waits first.